The zoom benchmark builds its own copy of the setup for the main window with the 5,000-sprite sheet: quiet services, program, form load, resizing the client to the view, sheet width, sprite records, selection and Sheet_Make. Other benchmarks need the same window. That setup should live in one shared place, so that each benchmark only states the view size it wants and the copies cannot drift apart.

At present the benchmark's local SheetWindow owns a QuietServices, a moz::Program and a frmMain. Its constructor calls Form_Load and aborts if that fails, shows the window, and resizes it so the client area is kView plus 17 pixels each way, probably to leave room for the scroll bars. It then sets SheetWidth to 2048, gives the sheet its back colour, size and visibility, runs Form_Resize, pushes 5,000 sprite records in kStateToRead, selects one and calls Sheet_Make. None of this is specific to zoom, so I am moving it into a shared bench::SheetWindow that takes the view size as its only argument. The local struct keeps its name and derives from it, passing kView, and it keeps its own zoom helpers.

This way the includes for composition, frmMain, quiet_services and sprite_files leave this file. The base class must keep program and window reachable, because the zoom helpers probably still use them. The sprite count and sheet width become the shared class's concern, and kView is the one value each benchmark chooses. A test should check that the built window still has the same client size, sheet width, record count and selection, so the zoom timings stay comparable with earlier runs.